When an MCI video device is opened with no target window and plays, the top-level window it shows has an empty caption, so the user cannot tell which clip the window belongs to. That window should carry the played file's name as its title, as a media player would.

Today StreamDevice::Open keeps the path only long enough to turn it into a URI for playbin. When no target window is given, the own top-level window is later made with CreateWindowEx and an empty caption. So the caption has nothing to go on unless the device remembers something from Open. I will store just the file's name, taken with std::filesystem::path(path).filename(), in a new title_ member. I set it at the start of Open and pass it as the caption when the overlapped window is created. The full path would be long and would show folders, and a name is what players usually show. The child window made inside a given target stays captionless, because a child has no visible title.

The header comment describing the own window should also say it is captioned with the file's name. A test could open a clip with MciWindow 0, play it, and read the video window's text. The test should expect the bare file name, so that no leading directory shows up in the caption. The shared clip-writing helper the tests now use makes such a test cheap to add.